The legend tests for the periodic table window only check part of the layout. For the four legend frames ("Skýring") they check the title and the top-left corner. For the colour labels inside them they check text, colour and boldness. A label could land in the wrong frame, at the wrong place or size, with the wrong font size or alignment, and every test would still pass. A frame could also have the wrong width or height. The tests should pin down each frame's full box and each label's parent frame, full box, font size and alignment, so that the layout cannot drift without a test failing.

At present LegendsNameTheirColours goes over a table of frame name and caption pairs. For each frame it checks the QGroupBox title and that geometry().topLeft() equals the pixel point for 480, 6140 twips. A later check pins the bottom of frSkyring1 at 6140 + 855 and nothing else, so the widths, and the heights of the other three frames, are never checked. The labels table holds only name, caption and colour. The loop checks text, the WindowText palette colour and bold. Where a label sits, which frame owns it, its pixel size and its alignment are all free to change without notice.

I want the full rectangles. The fixture already has screenBox, which the grid tests use for twip boxes, so I will compare whole geometries against screenBox(left, top, width, height) rather than adding more point or size checks. The frames all sit at 480, 6140 and are 8655 twips wide. frSkyring1 is 855 high, which matches the existing bottom check, and the other three are 735. Because of the per-frame height, the two-element string array no longer works, so I will use a small struct with name, caption and a forms::Twips height. The old f[0] and f[1] indexing then becomes named fields.

For labels I will add to each row the frame it belongs to and its left, top and width in twips. All legend labels are 255 twips high, so the height is a fixed value in the loop, not a column, and a comment will state it. Label geometry is relative to its parent, so checking parentWidget() against the named frame is what makes the box meaningful. Without it, a label reparented to the client area at the same local coordinates would pass by accident. The rows follow the layout: frSkyring3 holds the three metal-class labels on the row at 360. frSkyring2 holds the three states of matter at 240. frSkyring5 holds the two occurrence labels at 360. frSkyring1 holds two rows of four and five labels, at 240 and 480. Some rows with long captions will need wrapping to stay within line width.

For the font I do not want to hard-code a pixel count, because that depends on DPI. I will work out the expected size once with forms::ToQFont({}, 8.25, true).pixelSize() and compare each label's font().pixelSize() to it. This uses the same conversion the forms layer applies, and the grid test does the same for the 6 pt badge font. Alignment is checked as a bit test with Qt::AlignLeft, because vertical flags may be set as well.

There are now many expectations per label, so I will use SCOPED_TRACE(l.name) once instead of adding a name to each EXPECT. The frame loop gets a trailing message with the frame name on the geometry check. The colour values, including the raw 0x00C00000 and 0x0080FF80 entries and shownAs(WindowText) for lblFastefni, stay the same. The existing stacking check, which keeps frSyn above frSkyring1, also stays.

These geometries come from the same layout the form specs describe. If any label is currently created under the wrong parent or with a rounded size, this test will catch it. So the form code may need a look, and the grid and reference-window tests are getting similar full-box checks. The test should pin exact boxes, ownership, font size and left alignment for all seventeen labels and four frames.